Several wizard pages each carry their own copy of the same two bits of logic. One selects a radio button by index, or clears the whole exclusive group when the index is negative. The other refuses an entry by focusing a control and showing a warning box. The page tests also repeat the same check of the refusal box. These copies should live in one place so the pages behave alike and cannot drift apart.

In CPageCompress::LoadControls, a negative m_nMode clears every button in m_pMode. It does this by turning exclusivity off, unchecking each button and turning exclusivity back on, because an exclusive group always keeps one button checked. CPagePoint::LoadPoint does exactly the same for m_pTypes. Refuse in CPageCompress, the refuse lambda in CPagePoint::Validate and CPageName::CheckName all do the same three things: focus the control when one is given, call WarningBox with a caption, and fail. I'll move both pieces into shared wizard helpers, CheckRadioIndex and RefuseEntry, in WizardControls.h. RefuseEntry takes the caption as a parameter, because CPageName uses "Entry is Missing" while the others use "Wrong Entry". It returns false, so CPagePoint's int lambda casts the result to keep returning 0. RefuseEntry must keep the null check on focus, since callers may pass no control.

The tests for CPageCompress and CPageDestination repeat the same block of assertions. I'll move it into CheckWrongEntry in the test support header. Because QVERIFY inside a helper only returns from the helper, each loop has to check QTest::currentTestFailed and return. The helper also guards against a null focus string, not only an empty one. Behaviour should not change, so the existing checks on text, caption, box count and focus are what need to keep passing.